When the console mode's standard output is closed or fails to accept writes (for example, a full disk or a pipe to a reader that has exited), the program still reports success. Output failures should show up in the exit status with a message on stderr, and a closed standard stream at startup should not let later files take its descriptor.

Right now the console path wraps stdout in a plain QTextStream and returns whatever runConsole returns. The QTextStream destructor flushes the stream, but nothing checks its status before exit, so a failed write to stdout goes unnoticed and the exit status says success. There is also a subtler issue. If the process starts with fd 0, 1 or 2 closed, the next file the program opens can land on that descriptor, and console output could then go into that file. I want to hold those descriptors at the very start of main, before Qt opens anything, so the calls go first there.

Checking err alone wouldn't help, and checking stdout ad hoc inside runConsole would spread the logic around. So I'm adding a small StandardOutput owner. It exposes stream() for runConsole and a finish(status, err) step that flushes, reports any failure on err and turns it into a failing status. A successful status should stay unchanged. A status that already signals failure probably should not be overwritten. Tests should cover a write error being reported and raising the status, and a clean run keeping it at zero.